Two things in the move/copy code need tidying. First, copying a folder tree allocates a fresh copy buffer for every single file, which is wasteful when a tree holds many small files; one buffer should serve the whole operation. Second, refusing to move or copy a folder into itself builds its message through a separate path from every other refusal, so the wording can drift. That refusal should go through the same path as the others, keeping its outcome and its explanation unchanged.

Right now the per-file copy routine makes a local std::vector<char> of CopyBlockSize each time it runs, then loops ReadFull and out.Write until a read error, a write error or end of file. A copy of a deep tree therefore allocates and frees that block once per file. The class already keeps state across entries in made_ and read_, so I'm adding a buffer_ member beside them and calling resize(CopyBlockSize) at the top of the copy. After the first file, that resize does no allocation, and the read/write loop is otherwise untouched. The cost is one block held for the life of the object. I still need to check that one instance is never driven from two threads at once, because a shared buffer would break that.

For refusals, CheckedTransfer sends the IntoItself outcome to IntoItselfRefusal, which writes its own "Unable to … to …:" sentence, while every other fault goes through TransferRefusal and Cause. I'd rather teach Cause the IntoItself reason, using exactly the same sentence as before, and delete the special helper. CheckedTransfer then becomes a single choice: no fault gives an empty result, and any fault goes to TransferRefusal. Cause also names an entry deeper in the tree than the two named, so the into-itself message picks up that behaviour too, though for this fault the entry is probably the source itself. I still need to confirm that TransferRefusal builds the same "Unable to verb source to target:" prefix and passes fault->outcome through, so callers still see FileOutcome::IntoItself.

Tests should check that moving or copying a folder into itself or into a descendant still reports IntoItself with the same text. A tree copy should contain an empty file, a file larger than CopyBlockSize, and a small file after the large one, and every output should match its source byte for byte.